The level editor's sidebar is drawn on top of the level, and the level's HUD text shows through its rows, which makes the sidebar hard to read. The sidebar should fully hide whatever lies behind it, and a test should keep it that way.

DrawSidebar pins a window at the origin, sizes it to SidebarWidth by the display height, and strips the title bar, resizing, moving and collapsing. It never sets the background alpha, so the window takes the style's default window background. That default is probably translucent, which is why the HUD text shows through between rows. I could change the global style colour, but that would alter every window. SetNextWindowBgAlpha(1.0f) just before the window begins touches only the sidebar, and a short comment there explains why.

For the test, I call Draw() in the existing SidebarWindow fixture and find the window named "Sidebar". I then read the first vertex of its DrawList. The background should be the first shape drawn, so that vertex should sit at (0,0) and its alpha byte, taken with IM_COL32_A_SHIFT, should be 0xFF. This depends on ImGui drawing the background first. That holds for a borderless, title-less window, but the assumption deserves a comment in the test.